When the main thread waits for a turn held by another thread, a Python signal handler (for example a SIGINT or an alarm) can sit unhandled for as long as the holder keeps the turn. A signal that arrives just before the wait goes to sleep does not wake it, so Ctrl-C can seem to hang. Waits should also be served in the order they began rather than by whoever grabs the turn first. The main thread's wait should notice signals within a short, fixed delay. Threads that never run signal handlers should not pay to look for them.

Today turn_run first tries try_enter, and if that fails it checks for signals once, drops the interpreter's lock and calls turn.enter with a callback. Each time the sleeper wakes, the callback takes the lock back, runs PyErr_CheckSignals, drops the lock again and returns whether to keep waiting. Every waiting thread does this, whichever thread it is. Signal handlers only ever run on the main thread, so on any other thread that round trip through the interpreter's lock does nothing but contend for it.

The harder problem is the main thread. The callback only runs when the sleep ends. A signal whose C-level handler runs between the last check and the moment the thread goes to sleep does not end that sleep, so its Python handler waits until the turn is handed over, however long that takes. The Turn is also moving to serving waiters in the order they came (the other test file now checks that threads calling in loops are rarely overtaken more than twice). With a hand-off like that, a waiter is probably no longer woken by every leave, which would make the main thread's chances to look for signals rarer still. So the main thread needs a bounded sleep no matter how the turn is handed over.

I will pull the waiting out into wait_for_turn and split it by thread. It asks on_main_thread whether this is the thread that runs signal handlers, comparing _thread._get_main_thread_ident against PyThread_get_thread_ident. I will look the function up once in register_turn and keep a strong reference for the module's lifetime, instead of importing it on every wait. The main thread calls turn.enter with the same callback as before plus a slice, signal_slice of 10 milliseconds, after which it wakes, takes the lock, checks for signals and sleeps again. That caps the delay at the slice plus the time needed to get the interpreter's lock back. Other threads call enter with a callback that always returns true, so they sleep until the turn is handed to them without ever touching the lock. I considered waking the main thread from the signal itself, but the C handler belongs to the interpreter and I cannot hook it from here. A short poll only on the thread that can receive signals costs little.

The edge cases are these. on_main_thread can fail, either in the call or in PyLong_AsUnsignedLong, where -1 together with a pending exception is the error signal. Then wait_for_turn returns -1 with the exception set, before it has dropped the lock or taken anything. The check for signals that arrived before the wait stays in front of PyEval_SaveThread. On every path the thread state is restored before returning. When the callback returns false, enter hands back -1 and the turn is not taken, so turn_run returns nullptr before a TurnGuard exists and nothing has to be given back. turn_run itself shrinks to a single line for the slow path, and its comment now says that waits are served in the order they began.

Elsewhere, the enter overload that takes a callback and a duration has to exist in the Turn, together with the order-keeping queue. Its own tests cover a signal cutting a wait short while first in line or during the hand-over, and a child of fork() finding turns free that the parent's threads were waiting for. I still need to check that those paths drop a cancelled waiter cleanly so that it does not block the waiters behind it.

For tests at the Python level, I would hold the turn on a worker thread, start a wait on the main thread, and set an alarm whose handler raises. The exception should arrive well before the worker lets go, and the worker should then be able to let go with the turn free for the next waiter. A second test should check that a waiter on a non-main thread still gets the turn normally and in order.